The heat-view header depends on the board: it includes BoardContent and declares the board-building functions, so the heat screen's code and the board's code are knotted together in both directions. The heat views should describe only what the heat screen shows. The board should build its heat content and clock itself, while both agree on when a heat is over and what a finisher's time is.

Today the heat-view header includes the board's BoardContent and declares BuildHeatBoard and BuildHeatBoardClock. The heat-view source includes BoardBuilders for BoardHeatName, while BoardBuilders calls back into the heat views for the board. So the two modules depend on each other. Two helpers live only inside the heat views' anonymous namespace and are needed on both sides: IsOver (complete and with at least one lane) and FinishMs (the pressed time rounded to milliseconds). I move the board's heat content and clock into BoardBuilders, working from a HeatHistory. I drop the HeatRun overloads that only wrapped HeatDisplay::Of.

Copying the two helpers into the board code would let them drift apart. Instead I export them from the heat views as HeatIsOver and FinishMs, and the header's comment keeps the no-riders rule: such a heat never ends by itself. The heat-view source then no longer needs the board include. Any callers of the removed HeatRun overloads still need a look. Tests should check that the board's clock holds the leader's finish time once the heat is over, and that a riderless heat's clock keeps running.